Committing staged output files into a directory that already holds older versions is slow. Each replacing rename makes the file system free the old file on the spot, which costs most of a millisecond per file on ext4. With many pages that adds up. Committing should get faster without giving up the present guarantees: every file still replaces its target in one step, the designated last file still goes in last, and a directory standing where a file should go still makes the commit fail.

Today `StagedFiles::Commit` lists the staged names, then moves each one with `file_io::ReplaceWith`, which is a plain rename on POSIX. It moves the `last` name at the end and removes the empty staging directory. The comment about keeping one thread blames part of the cost on the rename waiting for the old file to be freed. On ext4 that freeing is most of the cost. An atomic swap, renameat2 with RENAME_EXCHANGE, takes microseconds. It leaves the old file in staging under the new file's name, and I can unlink it after every file is in place. Adding threads does not help here, because they were measured slower.

I'll add `file_io::SwapInto`, which reports through `swapped` whether a swap happened. On Windows it just calls `ReplaceWith`. On POSIX it swaps only when lstat finds a regular file at the target. A directory at the target must still make the move fail as rename does, and a swap would quietly move the directory aside. If the swap is unsupported or there is nothing to swap with, it falls back to rename. `Commit` collects the swapped names and removes `staging_ + name` for each before `RemoveEmptyDirectory`. The thread comment needs rewording. The test should pin down that the directory at `p123.html` is still in place after the failed commit, not moved aside.